When the download wizard window (form 12) opens, keyboard focus does not land on the file-name field, so the user cannot just start typing a name such as SCANS.TXT and have it replace the default. The window should open with focus on the name field and its contents ready to be replaced, so typing right away sets the name without any clicking first.

The name line edit, `Text1`, probably does not get initial focus today. Either another widget comes first in the tab order, or the default text is not selected, so any typing would append to it instead of replacing it. The test I want opens a `WizardRun` with `DownloadConfig::wizardDefaults()`, shows the window and waits with `qWaitForWindowActive`. It then asserts that `QApplication::focusWidget()` is non-null and is named `Text1`, types "SCANS.TXT" into it with `QTest::keyClicks` and checks that the field holds exactly that. The exact-text check also pins down that the default name is replaced and not added to, which matters because the defaults presumably fill in a name.

In the form itself I need to set focus on `Text1` when the window is shown and select all of its text. That has to happen on show, not at construction, so focus survives the window becoming active. The test file needs the `QApplication` include to reach `focusWidget`. The test relies on the window becoming active, which can be unreliable on some platforms, but `qWaitForWindowActive` guards that.